The fast answer reader builds only goods records, so answers with other kinds of rows, such as cash documents or report rows, go through the slower ordinary JSON reading. Goods also fill their fields in two separate places. Fast reading should cover those other kinds too, and every record it gives must match what the JSON reader gives.

Today `Goods(const QJsonObject &)` fills each field through the take helpers it inherits from `Catalog`. The fast reader takes a different route. It matches keys against its own goods-only table, builds the record with the `Goods(id, deleted, name, kept)` constructor, and then calls the setters one by one. That means two copies of the same field rules must stay in step: the "null or missing VATrate means -1" rule, the lenient Sale flag, and the fresh Id when a row has none. Doing the same for each new kind would copy all of it again.

My plan is to give `Goods` a single constructor that reads from an abstract source of fields, and have the JSON constructor delegate to it. The fast reader then supplies its own source and needs no per-class key table. The four-argument constructor goes, and probably `Catalog` and the other record classes need matching constructors. Anything else that still calls the four-argument constructor needs a look. Tests should compare both readers row by row, on full `toJson` and `keptObject`. They should ignore Id only for rows that came without a string Id, because each reader makes a fresh one there.